The text helpers for a mission each repeat the same steps: check that the mission exists, build the resource path from the mission path plus the name, and load the text resource. Fold that shared lookup into one place so the two helpers cannot drift apart, with no change in behaviour.

Right now HasText and GetText each call IsMission first and return early (false or an empty CString). Each then builds CSrenarionMgr::GetMissionPath(scenario, mission) + name and calls LoadRawTextRes with kTagText into a local RawData. GetText also returns an empty CString when the load fails and otherwise wraps the raw bytes with TextOf. The two copies are the same logic. Any fix to the path or tag would have to be made twice.

I'll put the check-and-load in one file-local helper that fills the caller's RawData and returns success. The && keeps the old short-circuit, so LoadRawTextRes is never reached for an unknown mission. HasText then returns that result directly. GetText returns TextOf(raw) on success and CString() on failure. The edge cases stay the same: an invalid mission and a missing resource both still give false or an empty string. Tests should pin down both cases, plus a present resource, for each helper.